Output handling assumes that PDF is the only format LibreOffice produces at the end of a run. The desktop module's batch, its finishing step and its comments are all named and written around PDFs, and "PDF" checks are spread through the split code. Deferred LibreOffice output should be treated as a general kind of export, so that more export formats can go through the same one-start finishing step without more special cases. What users see for PDF output should not change.

Today Module1 holds a PdfBatch named Pdfs, which it includes from engine/PdfExport.h. FinishPdfs prints the PDFs that the splits prepared, in one LibreOffice start, and puts them in place. The header comment on the split function says PDFs are only prepared there and printed by FinishPdfs. The split body tests for OutputFormat::kPdf and calls PdfBatch::CheckAvailable directly. The engine is moving to a general export batch in engine/LibreOffice.h, with per-format rows (exportVerb, kindName, writer, shown) and a shared SheetPlanner. So this module's naming is what ties it to PDF, more than its logic.

I am replacing the PdfBatch member with an ExportBatch named Exports, renaming FinishPdfs to FinishExports, and switching the include. I keep the folderNames signature and the promise to report each failure once per workbook, with SplitFailedMessage. The other option would be to keep a PDF-specific batch next to a new one for each added format. That would repeat the one-LibreOffice-start logic and the failure reporting for every format, which is what the format table is meant to avoid. The CLI side is renamed the same way (FinishExportReports, pendingExports), so the two front ends stay matched. In the implementation, the format checks should go through CheckFormatAvailable and FormatRow instead of comparing against kPdf. The status line is built from the row's exportVerb and kindName, probably so that PDF still reads "Printing PDF files".

Tests should confirm that a PDF run still makes one LibreOffice start per run. They should also check that files end up in place and that a failing workbook shows its message once. Sheets that are skipped, or whose names hold separators, should behave as before under the shared planner.